The hand-off file code (writing, encoding, splitting, path lookup and stamp checks) lives under the capture module. The platform side, the browser native host and its tests also depend on it. Anything that only needs to drop or read a hand-off file must pull in capture. The code should sit with the shared common code and not be owned by capture, so those callers no longer depend on capture for it.

Today handoff_file lives in the tovana::capture namespace. It includes capture/html_document.h only to trim the nickname with TrimBlanks. The native host handler, the single-instance and program tests and the benchmark all reach into capture:: for WriteHandOffFile, EncodeHandOff, SplitHandOff, HandOffPath and IsValidStamp. I am moving the file to common/ and its contents into plain tovana. The HTML dependency is the only thing tying it to capture, so I replace TrimBlanks with WithoutOuterBlanks from common/text_utils.h. I keep a forwarding header in capture/ out of this. It would keep the false ownership in place. I need to check that WithoutOuterBlanks trims the same blanks TrimBlanks did. Otherwise a nickname with odd leading whitespace could change length and flip the 2-to-30 GBK byte check.

Every caller has to switch its include to common/handoff_file.h and drop the capture:: qualifier. That covers the capture program test, the capture window test, the bench, the native-message test, the program-args test and the host message handler. I also need to check the build files and list the moved source under common. No behaviour should change, so the existing tests should pass unchanged apart from names. These include the stamp validity cases and the test that a later start consumes the hand-off file.